The asset allow-list resolves a requested path from its lexically normalised form, but the system resolves "link/.." through the link's target. A request like "data/linked-sub/../secret.txt" can pass the check yet open a file outside every allowed folder. The check and the open should always agree.

Today `allows` normalises the request lexically, then calls `resolved` on that lexical form. For "link/../x" the lexical step drops "link/.." before any link is followed. The check therefore looks at data/x, while opening the path as requested follows the link first and then climbs out of its target. The asset server also opens the raw request string, not the path that was checked. I will resolve from the request itself using `fs::weakly_canonical`, refuse on error, and still require both the lexical path and the resolved path to be inside some entry.

Returning a bool would still leave the caller opening the raw string. So I will return the resolved path as an optional and keep `allows` as a thin wrapper over it. `requested_file` then returns exactly that path, so the checked path is the one opened. Tests should cover two cases. A link to an allowed file should yield its target path. A path of the form "linked-sub/../secret.txt" should be refused by the allow-list, and the server should return an empty body for it.